The editor cannot show which bracket matches the one beside the caret. A user can jump to the partner with the match-bracket command, but nothing marks the pair while they simply move around or read nested code. When the caret sits next to a bracket, both that bracket and its partner should be painted with a distinct background colour that can be switched on and configured. The glyph itself should keep its syntax colour and style. A bracket inside a selection should keep looking selected.

The row painter in PaintRow currently lays out runs of tokens and plain text, flushes them, fills the rest of the row and draws the right edge. It has no idea that the editor knows about a bracket pair. The editor side now keeps the pair shown at the caret in bracketPair_, together with bracketColor_. So the painter only has to check, for each row, whether the pair's Open or Close coordinate lies on that line. If one does, it paints that single cell after the normal text. I do it as an overdraw after FillRestOfRow rather than splitting runs around the bracket. Splitting runs would touch the run builder and selection logic for a one-cell effect. Overdrawing one character with ExtTextOut, clipped to the cell intersected with clip_, is local and cheap.

For the cell I take the column from LineColumn minus shift_. I skip it when it falls outside firstCol_..lastCol_ or outside lineFirst_..lineLast_. I also skip it when the row is selected and the column is in [rowSelStart_, rowSelEnd_), so the selection look wins. The foreground and style should match what the glyph already shows. I therefore find the token covering the cell's byte, via cells_.ByteOfCell on the column. I use its attribute's foreground unless that is clNone, and its style. Without a highlighter I fall back to colFG_ and the font's style. The character comes straight from the line at at.Char - 1. Bracket characters are single-byte, so a one-char string_view is enough.

Still to check: the editor has to invalidate the old and new bracket lines whenever the pair changes, or stale highlights remain. A test should pin down a few cases. A pair across two lines should paint both. A selected bracket should stay in the selection colour. A bracket scrolled horizontally out of view should not be drawn. A highlighted token's colour and style should be kept on the bracket.